When an input-file line ends a group early with a slash, the parameters after the slash silently keep 0. That is legal, but it is easy to miss and can quietly spoil a run. Users should get a warning that names the parameters the slash left unset, on that line.

Today a slash in a group is accepted with no message at all. The test table confirms this: "1000 1000 / comment" gives no warnings. The reader probably already records, for each parameter, where its value came from, and whether the slash cut it off. I want input_warnings to turn that into one message per line. That message names every unset parameter in declaration order and says they stay 0. I walk the PARAMETERS table so the order is fixed, and I group by line with a map keyed on the line number. This gives one warning per slash line rather than one per parameter, so a long cut-off group stays readable.

Edge cases: if the slash follows the last value, it leaves nothing unset and still gives no warning. The existing silent case must stay silent. The test also has to pin the exact text. For "0.030 /" on a six-value group at line 27, the names are HETMODE, RHET0, RHET1, RHET2, SCOV, followed by "unset, so they stay 0".